Programs can print only lines of text today; there is no way to send a picture, such as the contents of a picture control, to the printer. Printing a picture should put it on one page, as large as the page allows, keeping its proportions and starting at the top left. Scripts and tests must be able to check what was printed.

The Qt backend's Print takes a title and a list of lines. It sets up the shared Printer(), throws "No printer is installed." when there is no output file and no available printer, paints the lines, and ends the painter. Nothing accepts an image. So the Backend interface needs a second pure virtual entry taking a title and a ui::Image. The Application wrapper needs a forwarding call, and the headless backend has to record image jobs. That backend can give its PrintJob an image field that stays empty for text jobs.

In the Qt version I reuse the same printer checks and the same failure messages as Print, so both kinds of job fail alike. I convert the image with ToQImage, which probably lives with the picture widget code, hence that include. A null picture still starts and ends a page rather than throwing. I scale with Qt::KeepAspectRatio to the printer's width and height and use smooth transforms. A headless test should check that the title and image come through and that the lines are empty.